The MTEXT value-conversion fuzz target raises false alarms. Its converted-output check fails on inputs the rewriter handles correctly in two cases. One is when a fuzzed value reads as a group code such as "  0" or " 44", which ends the entity early. The other is when a value line is longer than the reader's block, so it is copied as read. The target should only report real conversion faults.

Right now the target splits the fuzzed body on NUL bytes and puts each piece into an MTEXT entity as a value line. It runs rewrite with a fuzzed blockSize and then calls checkConverted. For each part, checkConverted decodes the part with DxfValueCodec::decodeInto and compares it with the expected converted text. It already stops checking at the first part that fails to decode, because that part is copied as read. Two cases are not modelled. First, a part like "  0" is taken by the driver as a group code that closes the entity, so everything after it is handled elsewhere and the expectation breaks. Second, when a line plus its line end does not fit in the reader's block, it arrives in pieces and is copied unchanged, so expecting converted text is wrong.

I don't want to teach this target how the driver ends entities. That is covered elsewhere. So I will prefix every part with 'v', and no value can then parse as a group code. The fuzzer still reaches every byte after the first. For long lines, I will pass blockSize into checkConverted and return early when part.size() + 2 >= blockSize. This matches the existing early-return style. The check uses the prefixed size, which is the size of the line actually written. The +2 is meant to allow for the line end. The identity assertion for a pipeline that changes nothing stays as it is.